In the contributor form, typing a street type such as "rua" into the "Tipo do Logradouro" grid box does nothing useful. The address keeps no street type unless a row is picked from the list, so the end-to-end delivery test has to set it behind the form's back. Typed text should pick the matching row regardless of case or trailing spaces, store that type and show it, including after reopening. Text that matches nothing, or an empty box, should clear both the stored type and the box. The CEP-against-municipality expectations in the identification test also need to be correct.

Today the binding for gbTipoLogradouros calls SelecionarTipoLogradouro with gbTipoLogradouros->ItemIndex(). That index only moves when a row is clicked, so free typing leaves it at whatever it was, usually -1. The address then gets an empty street type. SelecionarTipoLogradouro stores column 1 of the row and sets the index under a QSignalBlocker, but it never looks at the text. The delivery test works around this by calling SetTipoLogradouro("RUA") through the facade and saving. That hides the gap instead of exercising the form.

I'll add a private helper, LinhaTipoLogradouro. It upper-cases and trims the box's text. If the selected row's column 0 already equals that text, it keeps the selection, so a real pick isn't second-guessed. Empty text gives -1. Otherwise it looks for the text in column 0 with LocalizarItem, then in column 1, so either a code or a description can match. I'm resolving the text to a row here rather than storing the text as typed. The stored value should always come from the table's column 1, so "Avenida " is stored as "AVENIDA" and "XYZ" is not stored at all. When the row is -1, SelecionarTipoLogradouro should also clear the box, so an unknown entry doesn't stay on screen looking accepted. It already runs under the signal blocker, so clearing won't re-enter the binding.

The new test should type "rua", "Avenida ", "XYZ" and "" one after another. For each it checks both the stored type and the displayed text, expecting RUA, AVENIDA, empty and empty. Then it types "rua" again, reopens, and expects "RUA" in the box. The delivery test should type "rua" into the form and drop the facade workaround. In the UF/município/CEP test the CEP expectation for Adamantina is wrong as it stands. A São Paulo postcode (01310100) should be accepted with no message, and a Rio one (20040002) should still be stored but raise "O CEP não pertence ao município.". I'll check that the CEP validation really behaves that way before relying on it.